The running copy of the program checks its instance channel on a fixed timer, so even when idle it wakes up regularly just to poll. When a display is present, the program should sleep until a second start actually connects, and it should still fall back to polling when there is no display.

Today the main frame starts the instance channel and arms a timer at kInstancePollMs, which is 250 ms. PollChannel calls Poll on every tick. That timer sets both how fast a hand-over happens and how often an idle program wakes. The message queue already lets the display plug in a wait hook, so I am adding a second hook in the same style. The display registers a descriptor watcher, and WatchDescriptor and UnwatchDescriptor call through it. WatchDescriptor returns false when no watcher is set or the fd is negative, and the caller then keeps the old timer. UnwatchDescriptor does nothing in those same cases. A plain static inside an anonymous-namespace accessor is enough, and it keeps the queue state in Q() untouched.

The watcher only reports the listening socket. A peer's request arrives on its own socket, so while PendingPeers is nonzero the frame still polls at a short interval and then kills the timer. Stopping the channel has to unwatch the descriptor before the socket closes. Tests should check that WatchDescriptor fails without a watcher and for a negative fd, that add and drop reach the watcher with the right fd, hwnd and message, and that ResetMessageQueue probably needs a look over whether it should clear the watcher.